ToYPR currently returns raw values. Nearly-zero values come back as tiny noise or as -0, and a turn of 180 degrees can come back as either +180 or -180. This gives two readings of the same placement, so printed placements and test comparisons do not agree. Each placement should read one way only.

Right now ToYPR returns the raw translations and then roll, pitch and yaw converted from the atan2 results by DegreesPerRadian. atan2 yields angles in [-180, 180] degrees. A half turn can therefore come out as -180 or +180, depending on the sign of a near-zero input. Float noise also leaves values like 1e-15 or -0 where 0 is meant. When I compare placements or print them in test failures, these show up as spurious differences.

I'll clean up the values at the return point, not inside the trigonometry. Values within 1e-9 of zero become exactly 0.0, which also turns -0 into 0. Any angle at or below -180 plus that tolerance maps to 180, so angles read in (-180, 180]. The header comment has to state this contract next to the existing gimbal-lock rule for pitch at +-90. Tests should cover a half-turn yaw reading 180, a -0 translation reading 0, and a 1e-12 residue reading 0.